Hex digits are recognised in two places, the edit-box filter for hex columns and the number parser, each with its own hand-written rule. Both should follow one shared definition: accept exactly 0–9, a–f and A–F, and reject every other wide character, including ones whose low byte looks like a digit.

Today IsHexDigit in the list model combines IsDigit with two letter ranges, and AccumulateDigits in the text utilities builds its own digit value from three ranges. The two rules match only because they were written alike. IsDigit's body still needs a look, and I have not checked every parse path for byte truncation. So I route both through KUHexDigitValue, which the foundation header appears to provide. IsHexDigit becomes a check that the value is non-negative. AccumulateDigits maps a negative value to base so the existing d >= base test still rejects it. I do not patch the ranges in each place, because that keeps two definitions that can drift apart.

The tests should pin the boundaries: 0, 9, a, f, A and F pass the hex column filter, while g and G fail. They should also cover wide characters that must never match, such as U+0141, whose low byte is that of 'A', U+0130, whose low byte is that of '0', and fullwidth A. The parser cases follow the same idea: "0x1" followed by U+0141, and "1" U+0130 "h", must both parse as 0.